The test suite has grown repetitive. Several passes each carry their own failure test that re-checks the same "mech.inp:7:" line-naming prefix. We want a leaner suite that keeps each behaviour covered without restating it for every pass, so it stays quick to read and maintain.

In the SplitFields tests, FailuresNameTheInputLine builds a TestRun with a good row and a bad row. It feeds SplitFields two bad lines and expects "mech.inp:7: reaction has fewer than three coefficients" and "mech.inp:7: number out of range". It also checks that Cell(3, 9) stays empty, so the failing row is left alone. The non-elementary and species-slot tests no longer carry this kind of per-pass check. I am dropping this one rather than folding it into a shared table, because the line prefix is probably the job of whatever formats errors, not of each pass.

Before deleting it I need to confirm that the out-of-range message and the "failing row stays" guarantee are still covered somewhere. The fewer-than-three-coefficients message also needs that check. If not, a small direct test should pin them down. I also need to check whether this file still uses TestRun or ErrorOf, so no unused using-declarations or includes are left behind.